The window icon is an SVG. Setting it loads the SVG renderer and its plugins on every start. Today that load is pushed to just after the bar shows, but it still costs each launch. The window should get its icon from the start, with no SVG machinery loaded at all.

Right now main() shows form1 and then queues a zero-delay QTimer::singleShot that calls setWindowIcon with the SVG resource. The comment says this keeps the plugin load from delaying the first paint, and that taskbars and dialogs notice when the icon changes. So the SVG cost is only moved to just after startup. Deferring it further would still pay it on every run, and the other work also makes the icon queue in TForm1 wait for the first paint. A timer here that runs ahead of the first expose fits poorly with that.

Instead I build a QIcon from PNG renders of the icon at 16, 24, 32, 48, 64 and 128 pixels. Each one is added with its QSize, so Qt can choose the nearest size for the taskbar or a dialog. I set this icon before show(), and the QTimer include is no longer needed. The PNG files under :/icons/window/ still have to be made and listed in the resource file. That probably needs a look to confirm they are packaged. A test should check that the application window icon is not null and lists all six sizes.